Several wine test files each carry their own identical copies of the helper that turns a host path into a Z: drive path, and of the callback that picks out a thread's visible dialog. Keep one shared copy of each so the test files stop drifting apart.

Today the icon-entry, promotion-page and preferences tests each define a local HostPath and a local TakeVisibleDialog. HostPath prefixes "Z:" to the UTF-8 path converted to wide text and turns every forward slash into a backslash. TakeVisibleDialog accepts the first visible window whose class name is "#32770" and stops the enumeration. Two of those files also hold matching copies of a PreferencesRun thread wrapper, which is moving to its own shared header. That wrapper needs the dialog callback too, which is one more reason for a single shared definition.

I'm placing both helpers in the zeltest namespace of the existing shared kit source, next to DeleteServiceIfPresent. The conversion needs foundation/text_convert.h. I'm keeping the bodies exactly as they are so behaviour doesn't change. The callers switch to zeltest::HostPath and zeltest::TakeVisibleDialog, and the kit header probably still needs declarations for them. No new test is needed, because the existing dialog and registry-entry tests already exercise both helpers.